Reading a form description recurses once per nested object or collection, and nothing limits the depth. A deeply nested description, such as a couple hundred thousand boxes inside each other, can exhaust the stack and crash the process. Reading should instead fail with an ordinary read error beyond a fixed depth. Realistic forms must still load, and a failed read must leave the form clean: no components left behind and not stuck in the loading state.

The FormReader in the form-text reader handles a nested object by calling itself for its children, and ReadCollection does the same for collection items. Because neither path tracks depth, the depth of the input decides how deep the native stack goes. I want a counter, nesting_, that both paths increase on entry and decrease on every exit, including exits by exception, which is why the decrement goes in a scope guard. When the count passes a fixed limit of 256, the reader throws EReadError with "Objects nested more than 256 levels deep". Rewriting the reader as an explicit-stack loop would also work, but it is far more invasive for inputs no real form produces, and a bound is easier to reason about.

The error should travel the normal failure route. That way the message picks up the usual "Error reading F.B255 at line 258" context, and the existing cleanup destroys the created components and ends loading. The test has to pin down the exact boundary: 256 nested boxes load and give 256 components. Both 257 and 200000 fail with that same message, and each leaves zero components with IsLoading false.